The staged launch commands (play_online, and likewise play, start_install and build_online_menus) claim their activity slot while the command is still being handled. Whatever waiting that involves happens inside the handler, so the command machinery cannot see the wait or schedule around it. I want each of these commands to hand over a description of the turn it needs plus the preparation to run once the slot is granted. A game launch that gets stopped after it holds the slot but before the process starts should then fail with the existing start-stopped error instead of starting anyway.

Today ready_online takes the App and the Settings. It calls app.state->activity.take_in_turn for Work::Game, blocked by while_updating(), a running game and a running job. It then runs prepare_online_launch and returns an OnlineReady holding the Held slot, the launch and the update eboot path. The play_online command calls this right in its handler and wraps start_online in a MainStep. So taking the slot, and any waiting for it, happens inside the command body, out of the dispatcher's hands. start_online also never asks whether the Held game was stopped between being granted and start_game running, so a late stop still launches.

My plan is to make ready_online return a Turn<Result<OnlineReady>>. That value carries the Work kind, the same three blockers and messages, and a callback that takes the granted Held& and does the preparation. It no longer needs the App. Settings is taken by value and moved into the lambda, because the callback runs later and a reference would dangle. The command becomes add_staged_turn_command, which uses map_turn to turn the OnlineReady into a MainStep. It passes along an error from the prepare step unchanged and captures app by copy. play_online is a direct path with no staging, so it still needs a synchronous result, and it gets one through run_now on app.state->activity. That keeps its behaviour close to what take_in_turn gave it.

In start_online I check game.stopped() before start_game and return err_kind(ErrorKind::StartStopped, kStartStopped). A stop that lands in the gap between the turn and the main step then fails cleanly. The Held is moved into OnlineReady and then into the shared_ptr only inside the pid callback, so the slot stays held until the game is running or the function returns. The same pattern has to go into ready_play/start_play, ready_install (which splits out a prepare_install helper) and ready_online_menus, whose command can then use job_step. The Turn helpers themselves need to exist or be checked for.

Tests should pin down a few things. play_online with the game or a job already running still gives the same messages. A failing prepare_online_launch surfaces its error and goes no further. Stopping the held game before the main step yields StartStopped and starts no process. The direct play_online path still takes and keeps the slot through run_now.